The per-row steps that need nothing from earlier rows are buried in the anonymous namespace of the fused batch pass. These steps are column selection, skipping empty rows, collapsing blank runs, building duplicate keys and early encoding. Because nothing else can reach them, no other batch path can reuse them, and they cannot be tested on their own. I want this piece preparation in a shared batch header, so that other passes and tests can use it. The fused pass should behave exactly as it does today.

Today the anonymous namespace holds, among others, `BlankRun` and two larger types. `PreparedPiece` is a `RowPiece::Work` holding the accepted rows, each entry's position `at`, optional pointers to the whole source row, blank runs, the selected cells with their offsets, the concatenated duplicate keys, filled and blank counts, and optionally pre-encoded bytes. `RowSteps` holds references to the pass's column list and blank cell, the skip flags, `want_whole`, and the early encoder with `same_from`. Its `prepare` walks a `RowPiece`. Before each row after the first it inserts a blank run whenever `gaps[i] > 0`, then adds the row, clamping `filled` to the row size. Once everything is in place it fixes up `cells` pointers into `selected`, and it encodes when asked. `FusedPass` keeps a `const RowSteps steps_` and nothing outside this file can reach any of it.

The problem is reach, not behaviour. Everything here is a pure function of the piece and the pass settings: it reads no earlier rows, which is exactly why it runs on the reading worker. That makes it a natural unit to share with other batch passes and to test directly. So I'm moving all three types into a new header, `batch/batch_piece_steps.h`, in namespace `qv`. I'm renaming the settings struct to `PieceSteps`, because outside this file "row steps" is too vague and it prepares a whole piece. `PreparedPiece` keeps its name. The one thing that changes in this file is that `FusedPass::steps_` becomes a `const PieceSteps`.

The alternative the code hints at is exposing `FusedPass` itself, or adding a test hook through it. That drags in threads, ordering and blocks in hand just to check one row's selection. A free-standing header is cleaner. I'm keeping the logic byte-for-byte and not rethinking it during the move, so the fused pass's output cannot change.

There are subtleties that must survive the move. `add_row` copies chosen columns into `selected` and builds `BlockRow` pointing at `selected.data() + offset`. Later pushes can reallocate that buffer, hence the final loop that resets `cells` from `selected_at`. If columns are chosen and a row is skipped as empty, `selected.resize(offset)` rolls its cells back. Blank runs use `selection_width` of the blank row and record `out.selected.size()` as the offset with zero filled cells. `whole` is null when columns are chosen. `PieceSteps` holds references to `columns` and `blank`, so whoever builds it must outlive it. In `FusedPass`, `blank_` is declared before `steps_`, which is fine.

Other work follows from the move. The header needs its own includes: `RowPiece`, `BlockRow`, `CellValue`, `BatchRowEncoder`, `BatchEncodeScratch`, `without_trailing_blanks`, `cells_are_empty`, `append_duplicate_key`, plus `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. I need to check where those helpers live now. If any are file-local to this source, they must move or be declared in the header too. I should also check whether this file still needs includes that only the moved code used, and register the header with the build if headers are listed there.

A test should build a `RowPiece` with gaps, a `filled` vector shorter than some rows, and a blank row, then check a few things. With skip-empty off, each gap becomes one entry recorded in `runs` with the right length and `at`. With skip-empty on, gaps and all-blank selections vanish. Chosen columns beyond a row's width are dropped, and `cells` point into `selected` correctly even after growth. Keys and `key_ends` line up with entries. `filled_cells` and `blanks` add up. With encoding on, `bytes_of(e)` matches encoding each row as `same_from`. The existing fused-pass tests should pass unchanged.